The monitoring agent's components live in one flat directory, and it has grown hard to navigate. Group the sources by concern: process-level pieces, settings, the server link, certificates and the monitoring loop. Everything should still build, and the end-to-end tests must keep matching the log lines. Those lines include the source file's path, so they change when the files move.

This end-to-end test file includes agent_params.h and log_header.h from the flat components directory. It also checks log records by substring. The source location appears in each record, for example "[components/agent.cpp:Iterate:" and "[components/signals.cpp:rotateLogFile:". The prefix seems to be the parent directory plus the file name. Once agent.cpp moves under monitoring and signals.cpp under process, those assertions stop matching, even though the message text "Received new configuration…" and "Received SIGUSR1. Rotating log file." stays the same. So this file needs two kinds of update: the include paths, and the expected location prefixes.

I'm changing the expected strings rather than loosening the matchers to ignore the path. The location is part of what these tests pin down, and keeping it exact still catches a log call that moves to a different function. The includes go to process/log_header.h and settings/agent_params.h, kept in sorted order. Every other includer of the moved headers needs the same update: the settings reader, its test and fuzz target, the log header source and its test, the agent params source, the signals test, the test support helpers and the test that uses the agent process helper, and the stats end-to-end test with its agent.cpp and profiling_endpoint.cpp prefixes. Anything else still using the old paths probably needs a look too, along with the build files that list the sources. The tests stay correct as long as the agent.info and logRotation.info lines still match with the new prefixes.